The Internet Update progress window is always in English. Its title, the bold action line, the state line, the Cancel button and the progress bar's screen-reader name are all fixed English text, even when the rest of the interface is shown in the user's language. Every visible and spoken text in this dialog should appear in the user's language, and the labels should still be wide enough for the longest message they will display in that language.

Right now ProgressWindow builds everything from QStringLiteral: the "Internet Update" title, the strings handed to ReserveWidthFor for lblAction_ and lblState_, and the "Transfer" accessible name. The button comes from DialogButton with a const char* "&Cancel". I want each of these to go through Tr. The width reservation matters as much as the visible text. If ReserveWidthFor measures the English strings while the labels later show translated ones, a longer translation gets cut off. So the reservation has to measure the translated forms of the same messages the update check displays. Probably the check looks up those same catalogue entries, and that is worth confirming so the texts match.

For the button I pass a QString built with Tr("&Cancel") and use the QString overload of DialogButton. The char* overload would call Tr again on text that is already translated, and a translation that happens to equal some other English entry would be translated twice. DialogButton strips the '&' when it sets the accessible name, so a mnemonic in the translated text is handled the same way. "Transfer" is short and has no context, so it needs a TRANSLATORS comment saying it names the download's progress bar for screen readers. A test should load a catalogue and check the window title, the button caption, the accessible names, and that each label's minimum width fits the translated messages.